When a switch, raw save or restore decides whether the API key in auth.json may stay, it judges the key's host from config.toml alone. The key is treated as written for whatever that text names, even when Codex would not send it there given both files together. As a result, keys can be kept or dropped on the wrong grounds, and recorded change intents carry the wrong origin. I want every place that asks "whose key is this?" to answer it the same way: from where Codex actually sends the key as the whole pair stands.

Today `record_pair_change` stores `api_key_origin(config_text)`, which is the origin read from the new config text only. `plan_switch` falls back to `api_key_origin(plan.current)` when the target provider brings no key. `plan_raw_save` falls back to `api_key_origin` of the config.toml it read when no key is typed. All three look at config.toml by itself and ignore auth.json. So a key Codex would really send to one place, or to the built-in provider whichever table is active, gets tied to whatever host the config text names.

The shared answer is `auth_key_home`, which takes the config/auth pair and gives back a `KeyHome` with an `origin`. In `record_pair_change` I pass the `after` pair, so the recorded `key_origin` matches the pair the write leaves behind. In `plan_switch` and `plan_raw_save` I pass `plan.read`, the pair as it stands before the write. The explicit-key branches stay as they are. A switch whose provider carries an `api_key` still homes it at `target.provider.base_url`. A raw save with a typed key still uses `api_key_origin(text)`, because a key typed with the text belongs to that text's active provider. I could call `api_key_origin` with a smarter argument instead, but only the pair knows whether the built-in provider is the one taking the key. That fact exists in the pair, not in either file alone.

The same swap has to reach the restore paths, `config_only_change`, the interrupted-change settling, `pair_order` and `auth_change_keeping_if`. Otherwise a restore or an undo could still disagree with a switch about the same key. Tests should cover a pair where config.toml names a host Codex doesn't send the auth.json key to: the origin used should follow the pair, not the text. They should also cover a pair with no key, where the origin should probably be empty, and the built-in-provider case across a switch.